When several owners of windows hang, a rescan, and any check of which windows still respond, waits out one full timeout per silent owner, one after another. The rescan's time budget also runs out on those waits before any windows get probed. Silent owners should cost one wait together, and the budget should go to probing the windows that answered.

Today the platform interface has no way to ask many windows at once whether their owners still answer. A caller would send something to each window in turn and check lastDelivery, so hung owners add up their timeouts. A batch takes its deadline only in beginBatch, and MircLink::rescan opens its batch with the budget already running. The window listing in topLevelWindows therefore eats into the budget meant for probes. I am adding a virtual answering(windows) that sends the null message, 0, which does nothing, and returns the windows whose owners handled it in time, in the given order. The default implementation in PlatformLink just loops over sendMessage. StandinLink overrides it with one request per owner, sent in a single round against one timeout, since one process answers for all its windows. I am also adding setBatchDeadline, so rescan can open the batch without a deadline, list the windows, and then start the budget.

Within a batch, an owner that failed is not asked again. Windows whose owner is unknown should probably be left out. Tests should pin down that the order is kept, that several silent owners cost about one timeout, and that the budget starts only after the listing.